Several comment and declaration lines in the mesh header, and a few in neighbouring headers, run past the project's line width, so the formatter flags them and they wrap badly in editors. The trailing comments on the mesh-world functions also sit in two different columns. The comment on AddMeshGroup is hard to follow: "The group's place" and "False-free" do not say plainly what the function returns or when it checks indices. I want these headers within the width limit and aligned, and the AddMeshGroup comment rewritten in plain words, with no change in behaviour.

The mesh header describes HostMesh and the free functions that work on it, and most of it is fine. The problems are cosmetic. The opening file comment and the comment on the setUp field run past the width limit. In the block of mesh-world declarations (LiveMesh, NewMesh, DeleteMesh, LoadMeshFile, ReleaseMeshes), the comment after LoadMeshFile sits further right than the others, because that declaration is longer than the rest. The same kind of overrun appears in the World struct's comment on its meshes vector and in the oapiAddMeshGroupBlock declaration elsewhere, so I will fix those too and leave the formatter with nothing to report.

I will rewrap the long comments at word boundaries and keep their wording. For the declaration block, I will move every trailing comment to the column that LoadMeshFile needs. The other option, shortening the LoadMeshFile comment, would lose the note that the function returns false when there is no file, and that note is worth keeping. The World comment is a trailing comment, so I will shorten its wording rather than wrap it. I will rewrap the oapiAddMeshGroupBlock parameter list so the continuation lines up under the opening parenthesis.

The AddMeshGroup comment needs more than rewrapping. AddMeshGroup returns an int, and the new comment should say plainly that it adds a group with copies of the lists and returns its index. Either list may be null, in which case the group gets zeros. The material and texture are checked only for a mesh that was read from a file or copied from one, which is what the setUp field's comment describes. I will also say that the counts are the caller's responsibility, replacing the unclear "False-free". None of this changes compiled code, so there is no behaviour to test. The check is that the build and the formatter both pass cleanly on these headers.